When a command moves many shortcut pairs and the program is killed part-way, the saved list can be left half rewritten. The list should come back as it was, so rows saved aside in plain form must be writable back to the key.

Today the only implementation of ShortcutRows here is ShortcutModel. The store's new WriteList takes a ShortcutRows&. But the crash record and backup reading produce a plain std::vector<ShortcutRow>: ReadBackupRows returns one, and RunBulkRewrite is given list.Rows(). Putting that list back needs a ShortcutRows view over the vector. I could copy the vector into a ShortcutModel instead. That costs a copy, though, and pulls in whatever model behaviour ShortcutModel carries. A thin adapter, RowsOf, holding a const reference is enough. The caller has to keep the vector alive while the adapter is in use.

Alias and Path go through at(), so a bad index throws instead of reading past the end. AppendRow is declared but defined out of line. Its comment says nothing can be appended, so it probably refuses with an exception. Tests should check three things. RowCount, Alias and Path must mirror the vector. AppendRow must refuse. WriteList given a RowsOf must write every pair and delete the stale pairs past the new end.